The test of flag, OS, file-type and language texts mixes plain known-value lookups in with the edge cases it exists to guard. Those lookups, such as a known OS pair, the TrueType font subtype and German (Germany), add noise and probably repeat coverage found elsewhere. The test should focus on empty, unknown, neutral and fallback inputs so that its intent stays clear.

Today `FlagOsTypeSubtypeAndLanguageTexts` checks two kinds of input. Most of it covers edges: `FlagsText` of 0 and of all bits set, `OSText` of an unlisted value giving "Unknown", `TypeText` for several unknown codes, `SubTypeText` returning an empty string for unlisted or non-applicable pairs, and `LanguageName` falling back to "Sprachneutral" or to the primary language "Deutsch" for an unlisted sublanguage. Three lines break that pattern. They are ordinary positive lookups: `OSText(0x00030003)` gives "OS/2-16 PM-32", `SubTypeText(4, 3)` gives "TrueType Font", and `LanguageName(0x0407)` gives "Deutsch (Deutschland)". I want to drop those three and keep the fallback and unknown-value checks as they are.

Before I delete them I still need to confirm that the mapping tables are exercised somewhere else, probably in a table-driven test. If they are not, removing the assertions loses real coverage. In particular, the combined OS string and the full region name for a listed language should each still have at least one check. I am not changing the production functions, only this test. Alongside it I am tidying brace-initialised lists in a few other test helpers into a packed layout with trailing commas. That is a formatting change only and leaves their contents as they are.